The mate-score threshold of 29800 is written as a bare literal in several places, including the clamp limits for the draw-score UCI options. These copies can drift apart. The draw-score options should be bounded by the same single mate threshold that search and hashing use.

Today clamped_options bounds InsufficientMaterialScore, FiftyMoveScore and StaleMateScore with a literal -29800 to 29800. Elsewhere the same number appears as a private constant in the hash code, as a literal in update_killers, and as -29799 in qsearch's beingMated test. The clamp exists so that a configured draw score can never be read as a mate score. That only holds while every copy agrees, and nothing enforces that today. The project is already moving the threshold into search/search_tables.h as MATE_BOUND, together with ONE_PLY and capture_score. So this table should use that name too rather than keep its own copy. I considered defining a local constant here, but that would only recreate the duplication.

The numeric range stays the same, so existing option values clamp as before, and the boundary values ±MATE_BOUND remain allowed. This file probably needs to include search/search_tables.h unless it already gets it indirectly; I still need to check that. A test should check that setting each of these options past ±MATE_BOUND clamps to exactly ±MATE_BOUND.